The popover's content model should not keep re-rendering the header while nobody is looking. Battery samples that arrive while the popover is hidden should be held back. When the popover opens, only the newest one should be presented, in a single update, with the model's notion of "now" refreshed and the open counted once. While visible, each new sample should appear immediately. An open statistics window should count as visible in the same way. This saves needless work while hidden, and it means a reopened popover shows current data rather than a burst of stale updates.

The behaviour I want rests on one idea: a sample that arrives while nothing is on screen gets parked, not published. The header subject should emit nothing while the popover is hidden. It should emit once on opening, carrying the most recent sample, and not once per sample that came in. I probably need a single "latest pending sample" slot rather than a queue, because only the newest matters. The fixture delivers five samples from 80 down to 76 and expects exactly one publication, at 76.

Opening has side effects beyond the header. The model's `now()` should match the clock at the moment of opening, and the popover-opens counter in prefs should go up by one. A second `open()` without a `hide()` in between must not count again or republish. I want the open transition to be edge-triggered, acting only on the change from hidden to visible. Delivering the same sample again while visible must not notify subscribers either. That relies on the header only emitting when its value actually changes, so I'll check that the header property compares values before notifying instead of assuming it does.

Visibility has two sources: the popover and the statistics window. I'd rather treat it as the union of the two than add a separate path for the window. When `setStatsWindowOpen(true)` settles, the visibility state should report the stats window as visible, the parked sample at 64 should be flushed, and live samples should then flow through. When the window closes and the popover is also hidden, samples should be parked again, so the header stays at 63 even after 62 is delivered.

The tests should pin down four things. Nothing is published before opening. There is exactly one publication with the newest value on opening, along with the `now()` refresh and a single counter increment. A repeat open or an equal sample produces nothing. Live updates flow while visible and stop again after hiding. A second test covers the statistics-window path, with `settle()` between toggles because the visibility change is probably delivered asynchronously. The existing test where the model is destroyed while a sample is in flight still has to pass with parking in place.